When a handle holds the whole file-lock range of a table, a walk through its records still reads them one at a time from the file. Every write also rewrites the header's change stamp. Walking or updating a large table under a full hold is therefore slow. No one else can write counted records during the hold, so the cost buys nothing. Reads and writes must stay correct, scrambled tables included, and other users must still see the change once the hold is released.

Today ReadRecord computes the record's position from m_headLen and m_recLen and issues one Read of m_recLen bytes per record. Under HoldFileRange no other user can write a counted record, so I can read by blocks of about 64 KB while m_rangeHeld is set and n is within m_numRecs. I keep the block raw, in the form the file holds it, and scramble only the copied record afterwards, as the single-record path already does. That keeps one cache correct for encrypted tables. A short read keeps whatever whole records arrived, and fewer bytes than one record still throws ShortRead. The cache needs new members in the class: the block, its first record and its count.

Writes have to keep the cache coherent. WriteRecord copies its already-scrambled bytes into a cached slot when the record is cached, and empties the cache if the Write throws. WriteRecordRun and restoreEndMark empty it as well. HdrUpdate writes the stamp at the first write of the hold, then only marks it pending until release, which probably needs ReleaseHeld to flush it. A test should walk 700 rows plain and scrambled while updating every third one. It should then reread them, check them from a second handle, and verify that the header stamp changed and ExternalChange reports it.